Every run of the irradiation calculation rewrites its captions: twelve monthly values, six yearly sums and daily means, and the equivalent-hours text. Each of these calls the number formatter with a pattern string such as "##,##0.00", and that pattern is parsed again on every call. The hours caption also builds two throwaway strings before joining them. Recomputing is frequent, so this work is wasted. I want a pattern to be read once, ahead of time, and the caption texts assembled without intermediate strings. The output text must stay exactly what it is today.

Today formatNumber(value, QStringView) takes the pattern as plain text, so each call has to find the decimal point, count the integer and decimal placeholders, locate the first forced '0', and decide whether a comma turns on grouping or is a literal. The calculation code passes the same literals every time: u"##,##0.00" for the monthly Ht, u"###0.00" for the yearly figures, u"##" for minutes. F_OreEquivalenti also makes a generalText string and a formatNumber string, then copies both into a third.

I'll move that reading into a constexpr NumberPattern built from a QStringView. That way the calculation can declare its patterns as constexpr constants and the parse happens at compile time. Switching to a cache keyed on the string would still cost a lookup on every call, which is why I'm not doing that. The object stores the view without copying, so the text has to outlive it. String literals do, and I'll say so in the comment. It records point() (or -1 when there is no point), intPlaces, minIntDigits counted from the first integer '0', decimals, minDecimals up to the last '0' after the point, and grouping. Grouping is set only by a comma that follows an integer placeholder and is then followed by another one. It also records plain(): the pattern holds only placeholders, commas and one point, has at least one placeholder or a point, and either has no commas or has commas that enable grouping. In that case the output is just sign, digits, point and decimals, and the formatter can take a direct path. Anything else keeps the literal-copying logic. The existing QStringView overload must go on producing identical text, so it should probably become a thin wrapper that builds a NumberPattern and calls the new overload.

Edge cases matter here. A second '.' after the first is not a placeholder, so it clears onlyPlaceholders and the pattern is treated as literal-bearing. A comma before any placeholder marks commas but not grouping, so plain_ is false. A comma placed after the point counts as a literal. In "#0#", minIntDigits is 2, because the count starts at the first '0'. "##" yields intPlaces 2 and no point, and it is plain.

I'll also add appendNumber and appendGeneralText, which write into an existing QString. With them, F_OreEquivalenti can reserve 24 characters (a blank, up to 13 characters of hours, the colon, the minutes) and fill the text in place. The chart points will hold a ChartValue that keeps the float and converts to generalText only when the window reads it. Any callers that read ChartPoint::data as a QString need checking, because the implicit conversion should cover them but that has to be confirmed.

Tests should check that formatNumber(v, NumberPattern{p}) matches formatNumber(v, p) over a range of values and patterns: grouped, ungrouped, leading comma, literal text, a trailing '#' after a '0', no point, point only. They should include negatives, rounding carries, and float and double inputs. They should also cover the parsed fields of a few patterns through static_assert, and check that appending to a non-empty string yields the prefix plus the standalone text.